Log lines can carry raw control characters. Those come from project texts such as file paths, diagnostic messages or compiler output, and they reach stderr and other log targets as they are. A path with an embedded newline or escape sequence then splits a log line or garbles the terminal. Logged text should keep each message on its own line(s) with control characters made visible. Compiler-style multi-line output should still keep its intended line breaks.

Right now emitLine takes the finished line and writes it straight to stderr and the other targets. XALog only appends a trailing newline when one is missing. Nothing in between touches embedded control characters, so a newline inside a logged path produces a second, misleading log line. I want emitLine to escape the text before writing it. It should escape everything except the run of line feeds at the very end, which XALog relies on, so I split the text at find_last_not_of('\n') + 1 and escape only the body. When the text is all newlines, npos + 1 wraps to zero and the whole string passes through, which is fine.

Some callers legitimately log several lines: compiler warnings and errors, or messages laid out deliberately. Escaping their line feeds would ruin them, so I add a keepLineFeeds mode and a separate XALogLines entry point rather than a flag on XALog. The error-logging progress handler then picks XALogLines when the message says it keeps line breaks. Tests should check that an embedded newline is escaped by XALog but kept by XALogLines, that a trailing newline survives in both, and that other control characters are escaped in both modes.